Order intake has three problems. First, when the database refuses the step update, the poller has already written the START_DISPEN job. The dispenser then sees an order that was never claimed, and it is kept as pending across restarts. Second, orders longer than one job record are cut off at line 10, and the lost lines are only mentioned in the status text. Third, polling and search share one fault counter, so a search failure hides inside the polling fault and is not reported by itself. Wanted: nothing is queued unless claimed, every line is sent, and each source reports on its own.

Today a polling step writes the order's job record to START_DISPEN.txt and then sends the UPDATE that moves the lines to step 45. If that update is refused, the order is already queued. The poller holds it in a pending list and saves it to a pending file, which the existing test reads through pendingFile() and pending(). The test pins exactly one job after many refused attempts, and the same single job after a restart. So the dispenser gets an order whose lines the database still shows at step 44. The pending machinery only stops a second copy; it cannot take back the first one.

I want to reverse the order: claim first, write second. The poller only writes a job once the update has gone through. A refused update then leaves nothing in the receive folder and nothing pending, so the pending list can go. There is still a window where the claim succeeds and the write or process then dies. To cover it I would keep a small journal of claimed-but-unwritten orders, exposed as journalFile(), and replay it at the next start. When everything succeeds, the journal must not be left behind. The tests should check that it does not exist after a normal step, and after a restart that follows refused updates. The receive-folder checks fit the same rule: a blank or missing folder means nothing is claimed, and step 44 keeps all 12 lines.

The 10-line limit is the second cause. A job record has JobRecord::kLines slots. Today a longer order stops at line 10 and the status line says how many lines were left out, for example "2 行未匯入". That is a silent loss from the dispenser's side. Instead, a long order becomes several consecutive records with the same order number, in line order, with the last one padded with empty codes. The polling and the search need to split the same way. I will probably factor that into one shared place rather than doing it twice.

Faults are currently one counter. The database-down test shows the cost. The search failure bumps the polling count to attempts + 1 and produces no report of its own, because the lasting fault was already reported once. I would split the state into faults.polling and faults.search. Each has its own active() and count(), and each reports the first time it goes active. After the backed-off polling failures there is one report. A failing search then makes a second report, with a search count of 1, and the polling count stays at attempts. A good search clears only the search fault. Every existing check of rig.faults.active() has to pick a side. The search-path tests use search, and the polling and timer tests use polling.

The edge cases I care about are these. First, an order of exactly 10 lines still gives one record. Second, 23 lines give records of 10, 10 and 3. Third, a claim that covers only this station's lines leaves station 2's line at step 44, as it does today. Fourth, after a block on updates is lifted, each order is queued exactly once. With U-1 spread over two lines and U-2 on one, that is two jobs with different order numbers, and all three lines end at step 45. I will drop the self-comparing OrderNo check, which only proves that the first job is U-1 or U-2.

The tests should pin down these things. Under refused updates, zero jobs are written and there is one report. A restart finds no journal, and once the block is lifted there are two distinct jobs. A new 23-line test runs both a polling step and a settings-window search. It checks six records, each with OrderNo "LONG" and codes L1 to L23 in their slots, and neither fault active at the end. The database-down test checks that the two fault counts are separate.